The raw IR record tests do not follow the layout the rest of the code uses. Function and test bodies open their brace on the same line, short helpers such as Code, RawIr and PrintTo are squeezed onto one line, trailing comments use two spaces before the slashes, and the load cases are wrapped more tightly than needed. Other test files have similar drift. I want these files to match the project's formatting so that running the formatter produces no noise and reviews show only real changes. No test should change what it checks.

This file holds the parameterised load and learn cases for raw IR records, plus plain tests for column counts, saving, the code column size text and failed-learn codes. Its logic is fine. The problem is layout. Every function and TEST opens its brace at the end of the signature. PrintTo, Code and RawIr are one-liners. The closing namespace comment and the inline comments after the code field and the "ff00" expectation use two or more spaces before the slashes. The Values list in the load suite breaks after the opening parenthesis with a hanging indent.

Some neighbouring tests, such as the controller command fixtures, already put the function brace on its own line. So the file is inconsistent with the codebase as well as with itself. The likely cause is that these tests were written or last formatted under older formatter settings and never rerun. Each formatter pass on any of these files would then rewrite them wholesale and bury the real edits.

I want the formatter to do this rather than fixing things by hand. That way the result matches exactly what the configured style produces, and later runs leave it untouched. Under that style function braces go on a new line and short functions are no longer merged onto one line. A trailing comment gets a single space before it. The line limit is wide enough that the load cases pack after the opening parenthesis of Values, aligned under the first case, instead of hanging. Control-flow braces like the for loop in CodesStayInStepWhenRowsAreAppended stay attached, which matches the other files. I won't rename anything, reorder cases or touch any expectation. Doing that in the same pass would defeat the point of a clean formatting-only change.

Some content has to come through unchanged. The string literals with the escaped "vac\xEDo" must stay intact, and so must the 1024-character codes built by Code and the expected ProgramLines. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P stays one line. The generated parameter names, like WellFormed or OtherLinesIgnored, must not change, because anything filtering by test name depends on them. The long load-case lines have to stay within the limit after realignment, and the formatter should take care of that.

The same treatment belongs in the other test files that drifted. These include the record-kind registry test with its one-line for loop, the learn proxy tests, the CLI learn and controller command tests with their wrapped literals and comment columns, and the write-notices helper whose concatenation now fits on one line. The whole test tree should end up consistent with one run. Whether non-test sources also need a pass still needs a look.

No new test is needed, since no behaviour changes. What matters is that the full suite builds and passes exactly as before, with the same test names and counts. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is now stable.